The file-system interface now has to read part of a file from an offset and take an exclusive, non-blocking lock on a file. The in-memory test disk does neither yet, so it no longer fits the interface, and tests cannot exercise locking. The test disk should give one holder at a time per file, free a lock when its holder lets go, and drop every lock on a simulated power cut, just as a real process's locks end with it.

Today this in-memory disk overrides the whole file API down to native_path. It tracks holds in holds_ and models a power cut with LoseUnflushed, which rolls unflushed files back to what was last on disk. The interface is gaining two pure virtuals, a bounded partial read and an exclusive try-lock, so this class has to override both. The partial read is simple: it can go through read_file and return the substring from the offset, or nothing when the offset is at or beyond the end. The lock needs real behaviour, because a test disk that always grants locks would hide contention bugs.

I'll keep a map in the disk from the file's key to the number of the lock that holds it, plus a running counter. A lock object is a nested class, so it can reach the private map, and it releases on destruction. LoseUnflushed clears the whole map, since a cut ends the process and its locks with it. The number matters here. After a cut, a new holder can take the same file. If the old lock object is destroyed later, it must not erase the new entry, so it only erases when the stored number is its own. A plain set of keys would get this wrong. describe writes the holder text through write_file and turns any std::exception into false.

Tests should check the following. A second lock on a file fails while the first is held, and succeeds once the first is released. After LoseUnflushed a fresh lock succeeds, and destroying the stale lock leaves the fresh one held. A partial read past the end comes back empty. The other file systems in the project, the watching wrapper and the simpler test disk, also need both overrides.